The learned judge spends too much time per login: for every header it turns each token into its own string and then looks that string up, even though its table could be keyed by a hash of the token. The judge should be able to score a header from token hashes alone, with exactly the same result as scoring the text tokens. That includes the message key and hostile headers.

Today the tokenizer turns a header into text tokens, and the judge then looks each one up by its text. The model is moving to a table keyed by TokenHash, which keeps the text only for reasons, and it gains a ScoreHashes path. I want the tokenizer to offer a companion, HeaderTokenHashes, that produces the hashes directly and fills the same message key. That way scoring a login need not build a string per token. The risk is that the two paths drift apart. Tokens are cut at a bound, cleaned of blanks and control bytes, deduplicated, and capped in number. The hash path has to apply every one of those rules identically, in the same order, or learned counts will silently miss.

The test should compare the two paths token for token. For every known case plus one hostile header, the hashes should equal TokenHash of each text token, in order, and the two keys should match. The hostile header has a very long subject with repeated words, a 5000-byte value, 600 fields to pass the field bound, and a From with a tab and a control byte. Equality of whole vectors also catches a difference in count or order, not only in values.